Today, while the sync server cannot be reached, the engine logs in again on every cycle. It cannot tell "the server refused this call" apart from "no answer came back" (unreachable, timed out, cut short). Each login costs the server a password hash, so an outage or a busy server brings a stream of logins that only add load.

Sessions should outlive an outage. While nothing answers, the engine should show one notice and then reuse the same sessions once the server is back. It should log in again only when the server itself says a session is gone.

The client funnels every failure through `fail(text, code)`, which sets only `errorText_` and `errorCode_`. Both paths end there: the one where the server answered with an exception (a servlet exception from a file transfer, an `ExceptionDecoder` hit in `fetchServerKey` or `callMethod`, a decoder message in `callDecoding`, a refusal that arrives early in `failExchange`) and the one where the transport simply failed. The caller deciding whether to log in again sees only a text and a code. So it cannot know whether the session really died or the server was just unreachable.

I want the client to record which kind of failure happened. I'll add a `refuse(serverMessage)` that calls `fail` and then marks the failure as the server's own answer. Every site that fails with text the server sent switches to `refuse`. `fail` itself clears the mark, so a transport failure can never inherit a stale one. `call` and `callDecoding` already reset `errorCode_` at the start, and they'll reset the mark there too. The alternative is to give exceptions a distinct error code. That would overload `errorCode_`, which callers may already read for other reasons, so a separate boolean exposed as `serverRefused()` seems cleaner. In `failExchange`, only the early-answer branches are refusals. The fallthrough to the transport's error stays a plain `fail`.

The caller, probably `EnsureLoggedIn`, then keeps a session whose last call failed without a refusal. It also keeps it when the refusal text is the server's busy message, since a busy server shouldn't get a login either. In that case it logs "Server not answering" and shows the server-info dialog once per outage through `loginFailureShown`. That dialog code moves into a helper shared with the failed-login path. One edge case still needs a look: a server that answers with a reason that has nothing to do with sessions will now trigger a login. That is the intended "server says so" behaviour, but it means every refusal text counts as session-ending unless it is the busy text. I also need to check that sites using `getNode` and upload feed the same `errorText()` that `EnsureLoggedIn` reads.

An engine-level test should pin this down. With the server stopped, run two sync cycles: the count of successful "Logging in user" entries stays unchanged and exactly one "Synchronization server not available - " notice appears. After a restart, a new file syncs with no new login. After deleting the server's sessions table, exactly two new logins follow, one per client.